Each player benchmark that drives both decks by hand repeats the same setup. It has its own helper that picks deck 1's or deck 2's sound engine. It also has its own loop that switches both engines to manual output and initialises them at 44100 Hz with 32 channels and system channel effects. The ticks-CPU-share benchmark and the Auto-DJ longest-tick benchmark both carry this copy. Any change to how the benches set up the decks then has to be made in every copy, and the copies can drift apart. The benches should share one definition of deck selection and manual-output setup, and behave as they do now.

At present this benchmark defines a local `Engine(int deck)` in its anonymous namespace, which returns `modFMod::Engine()` for deck 1 and `modFMod2::Engine()` otherwise. It uses that helper everywhere: in `PutOnDeck`, in `KeepPlaying`, in the render loop and in the per-iteration `Close()`. In `TicksCpuShare`, a loop over both outputs sets `Output::Manual`, calls `Init(44100, 32, FSOUND_INIT_ENABLESYSTEMCHANNELFX)` and turns on the FFT DSP unit. The Auto-DJ benchmark holds the same helper and the same init loop, apart from the FFT line. That copy is what I want to get rid of.

I plan a shared support header, `support/ManualOutputs.h`, in the bench namespace. It offers `bench::DeckEngine(deck)` for selection and `bench::UseManualOutputs()` for the manual-output setup of both engines. Here I bring `DeckEngine` in with a using-declaration, so the call sites keep their short form. I then replace the local helper at every use. Another approach would keep a local `Engine` that forwards to the shared one. That would leave a per-file name, though, and save nothing. A template or fixture class would be too much for two functions.

The FFT activation belongs to this benchmark alone, so it stays here. After `UseManualOutputs()`, I still loop over decks 1 and 2 and call `DSP_SetActive(DSP_GetFFTUnit(), true)` on each `DeckEngine(deck)`. The order matters: the engines have to be in manual output and initialised before the DSP unit is touched, so the shared setup runs first. The shared function must keep the exact init arguments the benches use today: 44100, 32 and the system channel FX flag. If it does not, the figures would no longer match earlier runs. The Auto-DJ bench can drop its `audio/Engines.h` include if nothing else in it needs that header. In this file I have not checked whether `PutOnDeck` or other code still needs that header directly, so that is worth a look.

Outside the refactor, the bench still has per-iteration `Close()` calls and still resets the stream and channel variables. Setup runs once, before the state loop, as it does now. So the behaviour is the same: close after each iteration, and init only once. I won't change that here. Whether a closed engine renders correctly on the next iteration without a fresh init is the same question it was before.

To check the change, both benchmarks should build and run unchanged. `ticks_cpu_share` should still report a share, and the Auto-DJ run should still pass its check for at least four hand-overs and a top-up. It is also worth confirming that `DeckEngine(1)` and `DeckEngine(2)` return distinct engines, matching the old `modFMod`/`modFMod2` split. Otherwise both decks would render through one engine, and the CPU share would come out quietly wrong.